The Outlook export reports misleading results. After a finished run its success message counts every row in scope. That includes rows that had no contact and matches that were left alone rather than written. When Outlook or its store fails, the user gets no clear explanation, and a store that cannot be written is only discovered after the settings dialog has been filled in. There is no progress during long runs, and nothing says which assigned columns never reach Outlook.

The export should check the store up front and show progress. Its report should say how many contacts were created, updated and left alone, whether the run was stopped or ended by an error, and which columns were not exported. Failures should be explained in the same words the other exports use.

Today `exportToOutlook` calls `exportToOutlook_WIN`, which runs the row loop with a writer returning nothing. The status text is then built from `outcome.reported()`. After a finished run that is `inScope`, so it counts every row in scope, including rows without a contact and skipped matches. After a stop it is `handed`. The per-contact writer already knows whether it created an item, updated one, left a match alone, or found no folder. It then collapses that into the strings "1" or empty, so the loop can never learn it. Any `RuntimeException` from Outlook escapes uncaught from the handler, and nothing checks the store before the user works through the dialog.

I want the writer to say what it did. The other side now has `writeToOutlook` returning `OutlookWrite`. I map that to `RowResult` in `rowResultOf`, with `NoFolder` becoming `NotWritten`. `ExportRow` returns that result, and the loop counts it into an `Outcome` passed in by reference. Passing it in rather than returning it matters: when the writer throws mid-run, the counts gathered so far must survive for the report. `runRows` also builds an `ExportProgress` over `rowsInScope`, so the status text shows progress and Escape is checked through `progress.step`. The Mac path returns `NotWritten`, because it writes nothing this loop can see.

The hard part is what "created" means when the store is written in batches. With `ole::WriteRun`, items reach the file only at checkpoints and at `finish()`. If a later store write fails, items since the last checkpoint are gone. So I keep a separate `Kept` tally. It is updated at each successful checkpoint, including the row just written, and set to the full outcome only after `finish()` succeeds with no earlier store failure. A non-store exception does not invalidate earlier saves, which is why `storeFailed` is tracked apart from `failure`. Only the first failure's text is kept. I considered reporting `outcome.created` directly, but that would overstate what is in the file after a store error.

Failures are described by `failureText`. An `ole::StoreException` of kind `Write` uses `ExportFiles::couldntWriteFileText`, like every other export. `Read` and `InUse` give their own message plus the native path and the system's reason. Anything else gets `kOutlookExportFailed` with Outlook's message. I call `cMSOutlook::checkWritable()` before opening the dialog, so an unusable store is reported untouched. The dialog itself may also record a `storeFailure()` while filling categories, and I show that instead of exporting. Reading a large store lets events through, so I add a static `RequestGuard` to stop a second request from starting inside the first. The existing `ExportRunGuard` is probably only held during the rows themselves. I re-check `owner` after the check, since the window may have closed in the meantime.

The report also names assigned columns that do not reach Outlook. These are headings that map to a field without an Outlook property, plus custom headings: unassigned field names whose heading is not the column's own letter, compared case-insensitively. On failure the full report goes to the status text and the error goes to a message box. Otherwise the user is notified with the report. The `Language` keys I use need entries, and `OutlookFieldMapping::reachesOutlook` needs a look to confirm it exists as expected.

Tests should pin down several things. A left-alone match is counted as left alone, not as exported. A writer that throws midway keeps the earlier counts and produces the "ended by error" text. A store failure at `finish()` reports only what was checkpointed. A stop reports the handed count. The column list excludes letter headings and includes custom ones. Finally, a failing `checkWritable` shows its message and never opens the dialog.